Recording from our virtual source is too costly today. With short device cycles, every cycle wakes the host, the sound server and each recording client. That costs several times the CPU and wake-ups of simply recording a sink's monitor. We want recording to cost about as much as a monitor recording, and latency should grow by only a little.

A second problem also needs fixing. On PipeWire, a recording started from an idle source sometimes hears only silence, even though audio is flowing. Every such recording should get the audio.

DeviceIO runs its IO at kCycleFrames = 128, which is 2.7 ms per cycle. The comment justifies this as the latency a frame waits before it is read. But the pipe source posts whatever each write brings, so each cycle wakes the host, the server and every recording client once. When a client asks for 10 ms fragments, that is many wake-ups for no audible gain.

A longer cycle is the knob to change, rather than batching writes inside the sink, because the cycle already bounds both latency and wake-ups. I'm choosing 640 frames (13.3 ms). Going by the numbers I'll record in the comment, 640 costs about what the monitor does and adds about 13 ms at the 95th percentile. 960 frames would match the monitor's cost but adds 19 ms.

kStandingFillLimit stays at 480. That means the sink is trimmed to one cycle after a second of standing fill, and I should check that this still behaves sensibly when a cycle is larger than the limit.

The second problem comes from PipeWire's pipe source. It can pause a stream that finds the pipe empty on its first read, and then never read for that stream again. PipeSink will therefore prime the pipe with one cycle of silence on open and on every discard. So the DeviceIO comment has to say that a discarded pipe keeps its few frames of silence instead of being emptied.

Tests have several jobs:
- The end-to-end gap check must use kCycleFrames rather than a literal 128.
- A unit test should show that the pipe holds only silence after open and after a discard, even when the pipe was full.
- A test should show that repeated recordings from an idle source get non-zero audio on both servers.